The VLAN commands for a single VLAN item in the adapter tree, the one that removes it and the one that changes its ID or name, have names that are easy to confuse. In the GUI they sit beside file-local handlers whose names differ from them only in letter case, so a reader cannot tell at a glance which is the core command and which is the UI wrapper. I want these core entry points named so that it is clear they act on a VLAN tree item. Behaviour and results must stay exactly the same for the GUI and the command-line tool.

Today the core offers RemoveVlan and ChangeVlan. Both take a TreeItemId for the VLAN item, look up its NicRecord and return VlanOutcome::NoChange when it is missing or is not KindVlan. RemoveVlan asks the host for confirmation before going further. RemoveVlanCommand and ChangeVlanCommand are thin wrappers that return true only when the outcome is Done. In the GUI, the anonymous-namespace handlers removeVlan and changeVlan call these core functions. The call then reads as removeVlan calling RemoveVlan, which is confusing when reading, searching or setting breakpoints.

I'm renaming the core functions, not the GUI handlers. The core names are the public API declared in the header and used by both the GUI and the qoractl change command. An "Item" suffix fits their vlanItem parameter and says what they operate on. Renaming only the local GUI helpers would leave the ambiguous public names for every other caller. ApplyVlanEdits and the bool wrappers RemoveVlanCommand and ChangeVlanCommand keep their names. The wrappers only switch to calling the renamed functions. Nothing about behaviour changes: same checks, same prompts, same outcomes. ChangeVlanItem's continuation line needs re-indenting to match the longer name.

Everything that calls these functions has to move together. That means the header declarations, the GUI's removeVlan and changeVlan, and qoractl's change(). In changeVlan the longer call no longer fits on one line, so it wraps. Any tests or other callers that still use the old names need a look, because the old symbols will no longer exist and the build will fail there. The existing tests should keep pinning down the same facts under the new names. A non-VLAN or unknown item yields NoChange. A declined confirmation in RemoveVlanItem does not produce Done. The Command wrappers return true exactly when the outcome is Done.